The skin and font command-line tools each carry their own copy of the `--help`/`-h`/`--version` handling, and their tests duplicate the same output-capture struct and the same basic cases. I want this common behaviour defined once so the two tools cannot drift apart.

Right now `runCli` in the skin tool checks `command` against "--help" and "-h", writes `kUsage` to `out`, and returns `kExitOk`. For "--version" it writes `kVersion` and returns `kExitOk`. The font tool's `runCli` does exactly the same. I'll move that check into a shared helper in common/cli_support.h that takes the command, the usage and version texts, and the stream, and reports whether it answered. Each tool then keeps its own early `return kExitOk`. Passing the texts in rather than hardcoding them lets each tool keep its own strings. Returning a bool instead of an exit code leaves the exit constants with the tools.

The tests follow the same idea. The `CliRun` struct and the ostringstream capture move to a shared test-support header. So do the help, version, no-arguments and unknown-command cases, which both tools still have to pass. Each test suite then appends its own cases. The `-h` alias should stay covered somewhere.